The torrent list gives no sign that a torrent is private. A private torrent's magnet link carries its tracker address, which usually holds the user's personal key. That key is easy to leak by opening or copying the link. The list should mark private torrents and warn when their links are opened or copied.

Today ReadDetails works out the private flag inline. It finds "private" in the info dictionary and sets details.Private when it is an integer other than zero. The only way to learn whether a kept torrent is private is to build the whole TTorrentDetails. The list needs this answer per row, for visible rows and for every opened or copied link, so I want a small standalone IsPrivate(const TTorrentFile&) declared next to ReadDetails. ReadDetails will call it, so both can never disagree. IsPrivate has to guard against InfoRecord() returning kNone and return false then. It leans on IsInteger coping with a missing lookup when "private" is absent.

Elsewhere, the row links object remembers privacy per hash, and it is forgotten when a row is added again. The grid model shows a lock, tool tip and description for private rows. The list says on the status line when an opened or copied link is private. Tests should pin down four things. "private" set to 1 is private. Set to 0 it is not. A non-integer value is not private. A torrent with no info record is not private. ReadDetails must agree with IsPrivate in each case.